Each connection handler in the SMS service looks up the process-wide request server and modem for itself. This hides its dependencies, makes it hard to test with a fake modem or a separate server, and keeps the singletons spread through the code. The handler should work with whatever server and modem it is given. The service host should decide once which modem and server the process uses.

Today CRequest_Handler reaches into globals at two points. In handle_input it calls ProcessPacket with DriverAccess(), a function-local static adapter over CGsmMorden::Instance(). In handle_close it calls CUiProxySvr::Instance()->RemoveHandler(this). The listener likewise calls CUiProxySvr::Instance()->AddHandler. So a handler can only ever answer from the real modem and report to the real server. I want the handler constructed with a CUiProxySvr& and a ModemAccess&, kept as reference members and used in both places. The listener creates handlers, so it needs the same two references. The server then needs a modem to pass down, set before Open, and Open should fail without one. I could keep DriverAccess() as a hidden static, but that only moves the singleton. Turning it into a class that wraps a CGsmMorden& lets the service's Run take the modem and server once and wire them up.

The references must outlive every connection. handle_close uses server_ and then deletes the handler, so the server has to stay alive until its connections are closed. Run keeps the DriverAccess on its stack until after server->Close(). A test should show that a handler built with a fake ModemAccess answers from that fake, and that closing the handler removes it from the server it was given.